When started in simulation mode, the program only checks that the flash image path is a readable file. A corrupt or wrong file is accepted and fails later and unclearly. It should reject an unusable image at startup with a clear reason and exit code 2.

Right now main takes the value of the simulate option and wraps it in a QFileInfo. It refuses only when the path is not a regular file or not readable, printing "cannot read the flash image" and returning 2. Any readable file gets through, even one that is truncated or not a flash image at all. The problem then shows up later, probably inside the simulator, far from the command line where the user could act on it.

I would rather reuse the real loader from devsim than write a second, weaker check here. I'll call FlashImage::load on the absolute path, and it fills an error string when it fails. The message changes to "cannot use the flash image" followed by that reason, and the exit code stays 2. The missing-file and unreadable cases now also go through the loader, so it has to report them. Whether the loaded image can be handed on, rather than loaded again later, still needs a look. Tests should cover a missing path, a malformed image and a valid one.